The reply-delay sweep test runs the start sequence and then back-to-back poll ticks at every reply delay from 0 to 1500 ms, counting ticks that showed another read's value. When it fails, the failure only reports a wrong-tick count against zero. The useful detail, which delay first went wrong and which fields, goes out as a separate warning that is easy to lose in the log. The failure itself should carry that detail. The per-delay helper and its merging into a running total should also be simpler and easier to follow, with the same counts.

Today `RunWithDelay` builds its own `SweepResult` and returns it. `replyDelaySweep` then folds each one into `all` by hand: it adds `Ticks` and `WrongTicks`, takes the max of `LongestTick`, and keeps the first non-empty `FirstWrong`. After the loop it prints `FirstWrong` through `qWarning` if set, and ends with `QCOMPARE(all.WrongTicks, 0)`. On failure the harness reports two numbers, and the one string that points at the cause sits on a separate log line.

I want the assertion itself to carry that string, so I will switch to `QVERIFY2(all.WrongTicks == 0, qPrintable(all.FirstWrong))` and drop the warning. For the message to be right, `FirstWrong` has to hold the earliest wrong delay across the whole sweep. The simplest way is to let `RunWithDelay` write straight into the caller's result by reference. The `OnShow` hook already sets `FirstWrong` only when it is empty, so sharing one `SweepResult` across all delays keeps the earliest one. I no longer need the merge code, and the "first non-empty wins" rule lives in one place.

Inside the helper, the start sequence and the poll ticks repeat the same bookkeeping: bump `Ticks`, add to `WrongTicks` if `wrongNow`, reset `wrongNow`. Right now that appears once inline and once in the `count` lambda. I will fold both into one loop that starts at tick -1. The -1 pass runs `RunStartSequence` and the rest run `RunPollTick`. `LongestTick` is updated only on the poll ticks, as it is now, since the start sequence was never timed into it. `wrongNow` stays local to each call, so one delay's state cannot leak into the next. The tick count per delay stays at `kTicksPerDelay` plus one.

I also want to trim the setup. Setting `RatedVoltage` to "380", setting `BreakingCurrent` to 9999, and filling `live.Currents` with "0.0000" look like leftovers; I believe only `CtRatio` matters for what `CWrongValues` compares here. That is an inference, not something I have checked. I still need to look at the defaults of `ProtectionSettings` and `LiveValues` and at what `CWrongValues::Of` inspects. If the defaults would make a field differ from the device's read, the test would start reporting wrong ticks for the wrong reason, and then these lines stay.

The printed `qInfo` summary keeps its wording and its `%d`/`%llu` arguments, so the totals still show up on a passing run. The loop over delays keeps its bounds, 0 through 1500 inclusive. It uses `++delay` in place of `delay += 1`, with no change in behaviour.

The test should still pin down that no tick at any delay, at any of the fetched baud rates, shows another read's value. The summary totals should come out as before. The one thing I want to confirm is the failure path: a forced mismatch at some delay should fail with a message naming the first delay in milliseconds and the fields involved. It should not fail with just a count compared against zero.